Recognitions currently take loose settings and a single service client, so one client is shared by everything a window or command runs. They also have no way to be stopped by the user. Recognitions should draw what they share (settings, clients, cookies) from one program-wide place. Each should run on its own settings snapshot and honour a stop request, and the speech tests should keep working through that entry point.

The speech test fixture builds a ServiceClient from m_settings.network() in its constructor. It then calls recognizeSpeech(m_recording, m_settings, m_client, m_effects). The window holds a Settings and a ServiceClient side by side, so one client is reused across recognitions and has no stop signal. I am replacing that with a Session, which hands out client leases with shared cookies. A RecognitionContext carries the settings snapshot, the session, the effects and a stop token. recognizeSpeech and recognizePicture now take only the path and the context. The window, the command runner and both test fixtures have to follow.

In this fixture I drop m_client and its constructor initializer. run() builds a Session from m_settings and a context with an empty stop token, then calls recognizeSpeech. Because the session is built inside run(), any settings the test changes beforehand still apply. The existing tests should still pin down the token and upload exchanges and the effects recorded, and nothing should depend on a client outliving the call.